The client-side game and swing-target objects take a raw pointer to the entity collection. That leaves open whether they might outlive the collection they read from. Their setEntities should share ownership of the collection, so callers can hand it over directly and the collection stays alive as long as it is used.

Today the tests pass `in.entities.get()` into `game.setEntities` and `targets.setEntities`, so these objects hold a bare pointer into a collection owned elsewhere. The test fixture keeps `in` alive, but in real use nothing ties the collection's lifetime to the objects reading it. `in.entities` is probably a shared pointer already. The cleaner fix is for `setEntities` to accept that shared handle and keep a copy, rather than asking every caller to manage lifetime by hand. Making callers copy the entities would duplicate state and break the live view these objects need.

The signature change lives in other files, probably on the client game class and `ClientSwingTargets`. Every caller, here and elsewhere, then passes `in.entities` instead of `.get()`. I should check whether any caller passes a null pointer or a collection that is not shared-owned. These tests should still show that the empty-hand toy signal sends nothing and returns false, and that a swing collects exactly one mob.